Removing a folder tree that nests thousands of levels deep, such as an upgrade folder copied from a drive, can crash with a stack overflow. Deleting such a tree whole should work however deep it goes, because the start-up cleanup depends on it.

ForEachEntry lists an open folder through getdents64 into an 8192-byte buffer declared on the stack and aligned for dirent64. The tree removal probably calls it once per level while it descends, so every nested folder holds its own 8 KB frame on the stack until its children are done. A tree a few thousand levels deep then needs tens of megabytes of stack and overflows. Rewriting the walk to be iterative would be the bigger fix. The smaller one is to move the buffer to the heap, keep the size as a named constant and leave the parsing loop alone. With std::make_unique_for_overwrite the buffer costs only a pointer per frame and is not zero-filled, and operator new's default alignment is enough for dirent64.

The size passed to getdents64 has to become the constant, because sizeof no longer measures the buffer. The pointer arithmetic now uses buffer.get(). The test builds 3000 nested levels with mkdirat and openat, since the path is too long to name in one piece. It puts a file at the bottom, then checks that DeleteDirectory succeeds and the folder is gone.